The Trends tab shows the library's failure message in the language that was active when the error happened. After the user switches language, the message still shows the old language, or the core's English. The error text inside "The trend could not be read: %1" should follow the program's current language, as the rest of the UI does.

Today `LibraryTrendView` catches `library::LibraryError` in both `refresh()` and `draw()`. It freezes `e.what()` into a `QString failure_` at that moment. `retranslate()` then only re-wraps that frozen text in the translated frame. So when the language switches, the outer sentence changes but the library's own words do not. The error carries a `message()` that can be translated later. I'll keep that `Message` in `failure_` instead of a string, and render it in `retranslate()` through a core-translator helper. That helper turns a `Message` into the program's language, so the view needs to include `language/core_translator.h`. I won't translate once at catch time, because that repeats the same flaw.

The header must change `failure_` to a `Message`. The records view has the same pattern and should get the same fix, and `ErrorText` can reuse the new helper. A test should break the library, catch the Failed state, switch to Danish, and check that the Trends message then reads in Danish, not English.